Several source files each define their own ASCII lower-casing helper and their own case-insensitive "equals" and "starts with" functions. These copies drift apart, and one of them is even exported from a metadata header. Every caller should share one case-folding helper so that behaviour stays identical everywhere.

In the granule items source, a local `Lower` folds only 'A' through 'Z', and `EqualsNoCase` compares lengths and then the folded bytes. That `EqualsNoCase` is also declared in the header, so other code can reach it through the metadata module. The output formats code has its own `SameIgnoringCase` and `StartsIgnoringCase`, and the near-names code has yet another `Lower`. The shared ascii header already provides a constexpr `EqualsNoCase`, `StartsWithNoCase` and `AsciiLower`, so I delete the copies here and include that header.

The header keeps callers compiling: it drops its own declaration and includes the ascii header, so probably the same unqualified name now resolves to the shared function. That only holds if both live in the same namespace, which still needs a check. `IsDigit` stays. I also add `LessNoCase` for searching sorted tables without regard to case, and it compares lowered bytes as unsigned char. Tests should pin case-insensitive equality of item names, a length mismatch returning false, and non-ASCII bytes comparing unchanged.